A run that starts a new log file for every line reads the whole log directory again for each new file. With thousands of log files present, one poll turns into many directory scans. I want the log directory read once per handler, with numbers still filling gaps and skipping names another process takes in the meantime.

Today NextLogFileName reads the directory once per call. It marks the taken numbers among the names it finds and returns the lowest free one. That beats a look-up per number, but a run with maxLines 1 calls it for every line of a poll, so each tick still scans the directory again and again. I am moving the naming into its own unit, a TLogFileNames object that the controller holds and builds from services.logDir. It remembers what it has read and creates each file as it picks the name, so a name someone else took in the meantime, including a dangling symlink, is passed over instead of overwritten. The controller gets a logNames member. Every handler that may start a log file, which is start, stop, remove, tick and shutdown, first calls Forget so that a freshly deleted file's number is found again. Keeping one cache per controller instead of a process-wide cache keeps this invalidation local.

Tests should pin down several cases. Gaps fill in order. Names created by others between calls are skipped, and their contents are left intact. A number freed and then forgotten is reused. A directory that cannot be listed falls back to asking name by name. A missing directory creates nothing, reports log1.txt and leaves the writer closed. A benchmark should cover many creations in a 20000-file directory.